When a text file is stamped onto a page, its encoding is recognised only by a byte order mark. A UTF-8 file without a mark is taken as host code page bytes. On Linux most text files are UTF-8 without a mark, so accented and CJK characters come out as mojibake. A file that is well-formed UTF-8 and contains non-ASCII bytes should be read as UTF-8 even without a mark. Anything else, such as a Windows-1252 file, should still be taken in the host code page, as it is today.

Right now `detectTextEncoding` checks for UTF-16LE, UTF-16BE and UTF-8 byte order marks and returns `kTextAnsi` in every other case. `loadTextFile` then passes ANSI bytes through unchanged. So an unmarked "Caf\xC3\xA9" is drawn as two 1252 characters instead of é. The UTF-8 branch also always drops the first three bytes, which is only right when a mark is present.

I'll keep the mark checks first, since a mark is the stronger signal. Then I'll add a fallback: if the bytes hold something outside ASCII and the whole buffer is valid UTF-8, return `kTextUtf8`. The UTF-8 test belongs in `platform::is_utf8` next to the other code page helpers, so it can be tested on its own. It has to be strict: no overlongs like C0 AF, no surrogates, nothing above U+10FFFF, no stray continuation bytes, and no sequence cut off at the end. Any of those means the file is not UTF-8, so the ANSI reading stays. A lax check would misread real 1252 text as UTF-8. Pure ASCII stays `kTextAnsi`, because it reads the same either way, and keeping it there leaves existing behaviour and the "plain" case unchanged. I'll pull the mark check into a small `hasUtf8Mark` helper. That lets `loadTextFile` skip three bytes only when the mark is actually there, and skip nothing otherwise.

A file mixing valid UTF-8 with a lone 0xE9 is not UTF-8 and must fall back to ANSI. A file that merely looks like UTF-8 by chance in 1252 is unlikely with strict rules, and I accept that risk. Partial marks already go to ANSI unless the rest happens to be valid UTF-8, and that existing case should still be checked.

For tests, the detection test should cover:
- two-byte and three-byte UTF-8 being recognised;
- a bare 1252 é;
- mixed valid and invalid bytes;
- an overlong pair;
- plain ASCII.

The load test gets an unmarked UTF-8 case converted to the same expected host text as the marked one. The stamp test should lay out the unmarked file and show the same line as the marked, UTF-16LE and UTF-16BE variants. `is_utf8` gets its own table covering the boundary code points and each malformed form.